A batch job with --sheet nests every row's elbow the same number of times, the one given by --quantity. A real order is almost never like that. One size may be needed twice and another three times, and today the only way to get that is to run the job several times or nest per size, which wastes steel. Each CSV row should be able to say how many of its elbows go into the job. A separate gap: with --pdf and --sheet, a cutting plan big enough to push the PDF past its page limit should be refused up front, before any file is written.

Today a batch row is D,RSR,S,BETA followed by up to three optional fields: SEGMENTS, SEAM_ALLOWANCE and JOINT_ALLOWANCE. A row with fewer than 4 or more than 7 fields is refused with "в строке должно быть от 4 до 7 полей через запятую, а их …". The column names used in refusal messages come from ColumnName's table, and any index past the end of that table reads as "лишний". With --sheet, every accepted row becomes one elbow type in a single job, and each type is nested --quantity times.

The natural fix follows the existing pattern: add QUANTITY as an eighth optional column after JOINT_ALLOWANCE. An empty or missing field falls back to --quantity, the same way the other three optional columns fall back to their flags. I considered a separate per-row syntax or a side file listing quantities, but a trailing column is what a spreadsheet export gives most easily. It also keeps the "left out or empty takes the flag" rule uniform. The field limit therefore becomes 4 to 8, and ColumnName gains "QUANTITY" so a bad value is reported with its proper name. The header comment in the batch header also has to describe the new column and say that QUANTITY (1 … 1000) is read and checked in every batch but only counts with --sheet.

The main edge case is a bad quantity. It has to refuse only its own row, with the same message the --quantity check uses, "число отводов должно быть целым от 1 до 1000". The other rows must still be nested, and the run must exit 1 because a row was refused. I also want validation to run even without --sheet, so the same file gives the same refusals whether or not it is nested. Column order matters too: to give a quantity while keeping the default seam and joint, a user writes empty fields in between, as in "530,800,3,90,5,,,2".

In the test file, three existing lines change because the field limit moves from 7 to 8. The short row with two fields now reads "от 4 до 8 … а их 2". The stdin test's surplus row needs nine fields to overflow, and its message becomes "а их больше 8". A new test covers three rows. The first has QUANTITY 2 and should show copy 2 but no copy 3, even though --quantity is 3. The second omits the column and should take copy 3. The third has 1001, should be refused as row 4, and must not appear in the job line. That row also carries seam and joint zeros, which checks that the eighth field really lines up with QUANTITY.

Separately, the PDF now includes cutting-plan pages after the cover, and those pages have to count toward the page limit. If the CLI learns this only after writing the DXF sheets, it leaves half a job on disk. So with --pdf and --sheet, the planned page total should be checked before anything is written.

The test for this uses a 500x1800 sheet, 200 copies of 530x800x3x90, --pdf, --dxf and a short --nest-seconds. It should pin down exit status 1, the exact stderr line "otvod4-cli: шаблон занял бы больше 500 листов A4: выберите бумагу больше", and an output directory that is still empty. I still need to confirm that 200 elbows on that sheet really plan more sheets than the A4 budget leaves, so the test exercises the limit rather than some other refusal.